A deck's bundle files on the sync server are named by the deck and its revision alone. When a deck's row is replaced by a new row for the same deck, the new row's files can probably end up with the same names as the old row's files. The sync database needs to record, for each deck row, an identity that goes into the names of its bundle files. Existing servers must upgrade in place: every stored deck row keeps its values, and its files keep the names they already have. The schema tests must describe the new layout.

The schema tests describe the layout through the column list for decks and through `expect_current_layout`, which expects `sync_schema_version` to hold "6". The fresh-open test checks that the version table refuses 5 and 7, and the refusal test checks that `open_database` leaves a database with unsupported versions untouched. The migration tests from versions 1, 2 and 5 compare whole decks rows with `SELECT *`, and the version 5 test and the fixture loop over every earlier schema expect the stderr line "migrated the sync database from schema version N to 6". All of these need to change together.

The cause is in bundle naming. A file key built only from deck UUID and revision cannot tell two rows of the same deck apart if they reach the same revision. The store code now gives each new row a random incarnation: the hex digits of a generated UUID. The file key is built from revision and incarnation, and the bundle-tree reconciliation reads `bundle_incarnation` when it lists the keys it expects. So decks gains a nullable `bundle_incarnation` TEXT column, and the schema moves to version 7. Version 6 migrates with a plain `ALTER TABLE ... ADD COLUMN`.

I could backfill an incarnation for rows that exist before the upgrade. But every one of those rows has files on disk under the old plain names, and giving them an incarnation would mean renaming files inside a migration. That is work the database transaction cannot cover. Leaving the column NULL is simpler, and reconciliation reads NULL as an empty incarnation (`value_or("")`), which presumably gives the plain name. So a migrated row must show NULL, and that is what I want the tests to pin. The open path for existing databases takes the same view: an older decks table is read through a temporary view that supplies a NULL column, and the file itself is not touched.

In the tests, the column list gains "bundle_incarnation|TEXT|0|NULL|0": nullable, no default, not part of the key. The version check becomes "7". The fresh-open test should still refuse 5, and it should now refuse 8 in place of 7. The refusal loop uses "(6), (7)" so that it still covers two version rows. With 7 now supported, "(8)" becomes the too-new case next to "(0)". Every expected decks row from the earlier migrations gets a trailing "|NULL". The expected log lines read "to 7", including the one built with `std::to_string(version)` in the fixture loop. After a second open, stderr should stay empty as before.

There is no fixture for version 6 yet, so I am adding one. It starts from a fresh current database. It replaces `sync_schema_version` with one whose check allows only 6, and it recreates decks in its version-6 shape. Dropping decks also drops its indexes, so the test recreates `idx_sync_decks_owner` and `idx_sync_decks_visibility`. Without them `expect_current_layout` would fail for a reason that has nothing to do with the migration.

The fixture row uses derivation_version 2 rather than the default 1, so the test shows that the values are carried over and not filled in from defaults. The test should pin four things: the exact message "from schema version 6 to 7", a successful open, the current layout afterwards, and the row with every earlier value unchanged and NULL as its incarnation.